The sample-file code keeps its own copy of the atomic file write and its own WAV header builder, and both duplicate shared file and WAV helpers. The project should have one implementation of each, so that fixes and behaviour stay consistent. Writers of program and sample files must not change.

Today this header declares WriteFileAtomically, which writes to a temporary file beside the path. With replace it renames the temporary over the target. Without replace it hard-links the temporary, so an existing file stays, and it returns false on EEXIST. It throws std::runtime_error on any other failure. WavFileBytes also builds the 44-byte RIFF header by hand through a local PutLe. The files helpers are gaining a WriteFileAtomically that returns Written, Existed or Failed and reports errno. The WAV processing helpers are gaining CanonicalWavHeader. Keeping the name here would clash with the shared function. So I rename the local one to WriteFileOrThrow and make it a thin wrapper: it throws with strerror on Failed and returns true only for Written.

Callers must switch names. SampleDirectory::Place passes replace false and relies on false meaning the file existed. The soundfont import writes .prg files with the default replace. WavFileBytes uses CanonicalWavHeader with 16 bits, the channel count and the rate, then appends samples little-endian. That header writes 1 as the channel value only for mono and 2 otherwise; the old code wrote audio.channels as given. Both agree for mono and stereo, but I should check that no caller passes another channel count. Tests should pin down byte-identical WAV output for mono and stereo, false without replace when the target exists, and an exception that names the path on an unwritable directory.